On Windows, listing a folder that is named in the extended "\\?\" form, or one on a network share (\\server\share\...), does not list that folder: the path gets turned into a folder of the current drive. The folder listing should accept these spellings and return the same entries as the plain path does. Callers pass such paths to reach long or shared folders.

Today `extendedForm` first runs the folder through `fs::absolute(...).lexically_normal()`, and only then checks whether the text starts with "\\?\" or "\\". The standard library reads neither prefix as a root of its own. So by the time the prefix checks run, `absolute` has already put the current drive in front, and the checks never match. The fix is to test the given text, made preferred, before anything else. A "\\?\" path is returned untouched, since that form is meant to be taken literally. A "\\" path becomes "\\?\UNC\" plus the rest after the two leading backslashes, normalised lexically so "." and ".." are still resolved. Only ordinary paths go through `absolute`. The error check after `absolute` then applies only to that branch.

For the test, I hoist the expected entries of the existing listing test into one `listed` vector so both checks share it. I add a Windows-only case that names the short folder as "\\?\" plus its absolute path and expects the same entries. A share case probably needs a real server, so I leave it out of this test.